Closing a serial connection throws away whatever the application had just queued. A stop or start sent right before close never reaches the box, and nothing in the log says it was lost. Error events raised while the close runs carry handle 0, not the handle the application knows. A command the box never confirms is only named in the log at higher logging levels. Queued application commands should go out before the box is told the connection ends, without long stalls on a silent box. Events raised during close should keep the known handle, and an unconfirmed command should always be logged.

Today `close()` on `SerialController` checks that the port is open and then calls `flushCommandQueue()` before the disconnect commands go out. As far as I can tell, that empties the transmit queue. So a stop or start the application queued a moment earlier is dropped silently, and the box sees a disconnect without ever seeing them. The poll thread is still running at that point too, so status requests keep joining the queue alongside the application's commands.

The fix is to send the queue instead of dropping it, but bounded. First I split the poll shutdown out of `stopThreads()` into its own `stopPoll()`. `close()` can then stop the poll first, so no new `eCMDC55_GETSTATUS` requests join the queue. `stopThreads()` calls `stopPoll()` and keeps its existing order for the receive and transmit threads. Next, a helper takes the shared `threadsLock_`, returns early if there is no `tx_`, strips queued GETSTATUS requests, and asks the transmit thread to drain with a per-reply bound. That bound comes from `rx_->rxTimeout()` divided by 1000, presumably microseconds to milliseconds, and falls back to 0 when there is no `rx_`. Stripping the status requests matters because on a silent box each one would cost its full reply deadline, and nobody wants their answers once the connection is ending.

This needs new work in the transmit thread: a way to remove queued commands by code, and a drain that waits until both the queue is empty and nothing is in flight. To make "nothing in flight" observable, `takeFront()` has to mark a command in flight before it lowers `queued_`. Otherwise a drain check could see an empty queue while the last command is still being transmitted. I still need to check how the in-flight flag gets cleared after `transmit()` returns.

The events raised during that drain are the next problem. The closer unregisters the controller from `ConnectionManager` before it gets here. `connectionHandle()` then returns 0, and every `eSDKErrorFailureResponse` the transmit thread posts for an unanswered stop lands on handle 0. I want `connectionHandle()` to fall back to `ConnectionManager::lastHandle(this)` when the live lookup comes up empty. `USBController` gets the same fallback. When retries run out, the transmit thread should always write a warning naming the command code and the attempt count, regardless of `LoggingLevel()`. Otherwise an unconfirmed stop cannot be found in the log.

The destructors should call `shutdown()` instead of `stopThreads()`. That routine probably lives in the base `Controller`. The intent is that the stage's, cards' and devices' threads stop before the transport's, while `sendCommand` is still this class's override. I need to confirm that ordering in the base class. While I'm in these paths, I'll replace the repeated `if (Log* l = log()) l->writeError(... __FILE_NAME__, __LINE__)` pattern with `QUORIX_LOG_ERROR` and `QUORIX_AT`. The message wording stays essentially the same.

The edge cases are close on a port that never opened (no `tx_`, nothing to drain), a missing `rx_` (zero reply bound), and a close reached from inside `open()`'s failure paths. Tests should pin down four things. A command queued just before `close()` is transmitted ahead of the disconnect commands. Queued status requests are not. On a silent box the drain finishes within a bound driven by the reply timeout rather than hanging. An error event posted during close carries the handle the application was given, not 0. A fifth check is that the give-up warning appears at logging level 0.